Rows in the timeline are coloured only by their kind, with failed decodes shown in the failure colour. There is no way to make rows that matter to me stand out, for example frames of a given command, frames over some length, or frames from one direction. I would like rules made of filter expressions, each with a colour, where the first rule that holds for a row decides its background ahead of the usual colours. The rules should be editable and kept between sessions. Scrolling must stay fast, so a rule should cost no more decoding than painting already does.

Today `TimelineModel::data` answers `Qt::BackgroundRole` from the row itself. A data row whose framing failed, or whose cached `shownDecode` says the decode failed, gets `kFailedColour`. Every other row gets `rowColour(colourKind(r))`. `shownDecode` caches a Summary-level decode for the Decode cell and skips data rows longer than `DecodedCellBytes`, putting a "too long to decode here" note in their place. To colour rows by expressions, the model needs to hold a list of `RowColourRule` and, for each painted row, know which rule matches first.

The filter side now has `RowFilter::factsOf`, which builds a `FilterRow` from a framed index and can optionally decode at a chosen detail. I'll reuse it inside `shownDecode` so that one decode serves both the cell summary and the rules. This avoids decoding the row again per rule. The detail asked for is the deeper of Summary and the deepest detail any rule needs. I compute that once in `setColourRules` as `m_colourDetail` with `deeperDetail`, so Full is used only when some rule reads fields. The first matching index is cached in `Shown::rule`, and `data` returns that rule's colour before falling back to the failure and kind colours.

Some edge cases. Rows longer than `DecodedCellBytes` still get tested, but on frame facts alone, with no decode. Non-data rows at a valid framed index get tested the same way. When `framedIndex` is negative, no rule applies and the old decode path remains. Changing the rules has to clear `m_decodes`, because the cached `rule` values are stale. It also has to emit `dataChanged` over the whole table for `BackgroundRole`, guarded against an empty model. The header needs the `rule` field, the member list and the detail, plus the colourrules include. The window needs a rules dialog and a place in the settings.

Tests should pin down four things. The first matching rule wins. A rule that needs fields causes a Full decode, while one that reads only facts does not. Oversized rows are still coloured by fact rules. Setting new rules recolours rows that are already cached.